When a request fails because the machine has no internet connection at all, the URL session client reports the same generic networking error it uses when a server simply doesn't answer. Callers can't tell "you're offline" from "the server is down", so they can't show the right message or pick the right retry behaviour. The wanted behaviour: a transport failure on a machine with no route to the internet comes back as the platform's standard not-connected-to-internet error. Any other failure keeps its current networking error, and any request that gets an answer still succeeds.

Today both `fetch` and `exchange` run `perform` on a worker queue and hand its result straight to the completion. Every transport failure therefore lands in `NetworkFetching::kNetworkingErrorDomain` with the curl code. The existing test only asserts that domain for a closed local port. Curl itself can't say whether the machine is offline, because a refused connection looks the same either way. So the client needs to ask a separate question, and only after a failure. I'll add a connectivity check as an injectable `std::function<bool()>`, defaulting to a helper that uses `DefaultRouteWatcher::hasDefaultRoute`. If the route table can't be read, it should count as connected, so we never invent an offline error.

I wrap the result after `perform` instead of checking connectivity up front. That way a successful answer is never overridden by what the route table says; a loopback server answers even with no default route, for example. The check is also skipped on the success path. An empty function means "assume online". The offline error uses `NSURLErrorDomain` with -1009 and keeps the original error's full description in the message so nothing is lost. Both worker lambdas must capture the check by value, since they may outlive the client. The `NetworkFetching` doc comment needs to mention the new possible domain. Other tests that build a real client and expect networking-domain failures should pin the check to online so the host's routes don't make them flaky; `CountingClient` is one.

The test should inject both answers against the same closed port. Online gives the networking domain and `CURLE_COULDNT_CONNECT`. Offline gives the URL domain and -1009. It should also confirm that a client told it is offline still succeeds against a live local server that returns 204.